Importing large lists of records into PostgreSQL is slower than it needs to be. Each COPY statement carries too few rows, so the round trips add up. On top of that, every integer value written into the COPY buffer allocates a temporary string. Imports of lists of about 1,000 records should finish noticeably faster, and the rows stored and the text sent to the server must stay exactly the same.

Right now kRowsPerCopy is 200. The reason was that PostgreSQL 15 keeps a tuple slot per COPY row, up to 1,000 of them, in its resource owner, and that cost grows with the square of the count. What the old comment left out is that every statement is also a round trip. The server asks for rows and waits, and on an idle machine that means waking both processes. Timing imports of 1,000-record lists, 350 came out about a fifth faster than 200 and a tenth faster than 500, so I'm picking 350 and rewriting the comment to give both costs. The header comment that says a COPY carries at most 200 rows needs the new number too.

PostgresCopy::add(qint64) appends QByteArray::number(value), which allocates once per value. I'll write the decimal digits backwards into a 24-byte stack buffer and append from there. The tricky case is the minimum qint64, because negating it overflows. Taking the magnitude as 0 - quint64(value) avoids that. Zero has to produce a single "0", which a do-while loop gives. A new test should check 0, 9, 10, -1, -10, the int32 limits and the qint64 limits against the exact COPY text.